When a home-location coordinate text runs past the usual length, it is quietly cut short and the leading part is still read as a coordinate. Overlong text should be refused outright, so that stray junk is never taken as a position. The header should state the limit so callers know it.

Today parseHomeCoordinate checks only that the text has at least two characters and starts with the positive or negative hemisphere letter. It then takes text.substr(1, 55), so anything past 55 characters after the letter is silently dropped. Whatever sits at the front is parsed as degrees and minutes, even if the rest was garbage. A coordinate pasted from a map program never gets that long, so a long text means something else was pasted, and reading part of it is wrong.

I will declare kHomeCoordinateMaxLength = 56 in the header, beside the other length limits, meaning the hemisphere letter plus 55 characters. The parser will return nullopt when text.size() exceeds it, and after that the substr needs no count. The header comment should say that overlong text yields empty. Tests should pin down that exactly 56 characters still parse, that 57 are refused, and that the short and wrong-letter cases behave as before.